The layer-2 link object has become a single class that owns everything at once: the port, the job queue and transmit slots, the acknowledgement and answer handling, the link supervision with its idle counter, mode requests and controller description, plus the counters and the upper-queue plumbing. Each thread's code reaches into the same pile of members, so it is hard to see which state belongs to which thread or to change one part safely. The link should be split along its threads so each part owns its own state. Open, Send, Statistics and shutdown must behave exactly as before.

Today CL2Impl holds the serial port, the port table, the stop and thread-ended events, the link-up flag, the per-word counters, the upper signal and queue, and all the transmitter state (job queue, slots, queue mutex, answer byte, ack event). It also holds all the supervisor state: idle reload and counter, connect parameters, mode-request event, description bytes and current bit rate. TransmitterThread, SupervisorThread and the parser callbacks are member functions of that one class. They touch whichever members they need, and nothing marks who owns what. The destructor flushes a pending mode request for up to a second, stops the threads, resets the slots, drops the link-up entry in the port table, closes the port and clears the job queue. The logic is correct, but it is tangled.

I want three pieces. The first is a shared block, m_shared, for what every thread reads: port, port table, port number, stop, threadEnded, linkUp, counters, upper signal and queue, plus the small helpers PushUp and CountIfUp. The second is a transmitter object that owns the queue, slots, answer and ack events and has a Run entry point. The third is a supervisor object that owns idle counting, connect parameters, mode requests and the description, and is the port's device listener. CL2Impl keeps the parts that are really its own: the addresses, the parser, the receiver thread, the stored and system errors, and the public API. It only forwards to the other two.

I could just regroup members into structs and keep every method on CL2Impl. That would leave the threads still reaching across each other's state, which is the problem I'm trying to fix. Giving each thread an object with its own methods makes the boundaries real. Passing the shared block by reference keeps the objects from needing a pointer back to CL2Impl.

The order of operations has to survive the move. The destructor still waits for a pending mode request before StopThreads, now through the supervisor. It then frees the transmitter's jobs before clearing linkUp and the port-table entry and closing the port. The old trailing clear of m_jobQueue under the queue mutex probably folds into FreeJobs, and I need to check that FreeJobs also clears the queue. Send keeps its early linkUp check, but the second check under the queue lock, which stops a job from being queued after the flush on link loss, has to move into the transmitter's Queue together with the push and the work signal. Open used to reset linkUp and the pending mode request and then set the idle counter, link state and connectNow. Those resets now have to live in the shared-block and supervisor constructors, or in the supervisor's Start. The device listener must become the supervisor, and the threads must be renamed so they don't clash with the new member objects.

The parser callbacks also have to move. Acknowledgement, answer and link-management replies go to the transmitter or supervisor, and valid-frame idle reloads go to the supervisor. I still need to look at how CL2Impl stays the parser's IFrameSink: it likely forwards those calls, and LookupAddress still needs m_addresses. OnDataFrame stays here and pushes through m_shared. Statistics gets TypeCode and the current bit rate from the supervisor. Identity and LastReply move with the description and the reply buffer, so whoever calls them needs checking.

Tests should pin down the behaviour that must not change. Send has to return kLinkDown when the link drops between the early check and the queueing. Destruction has to clear the port-table link-up entry and close the port. A mode request made just before destruction still has to go out. Statistics words 0, 1 and 14 must stay right. A failed thread start must still make Open return kNotInitialised. The retransmission counters must still count only while the link is up.